Two more ways of freeing a control from its own handlers need to be supported. The first is a standard drop-down-list combo box whose OnChange frees it when the user picks an item from its open list with the pointer. The second is a string grid, like the history grid, whose OnSelectCell frees it when the user moves to another cell by click or arrow key, or whose OnEnter frees it when a click focuses it. Today these paths can touch the freed control or its skin adapters after the free. That corrupts memory, and it happens in real dialogs that close on a pick. After the free, nothing of the control or its adapters may be used.

The test file is about controls freed while their skin adapter, or the control's own window procedure, is still handling a message. It already covers scroll boxes and frame bars freed on mouse enter or leave, buttons and check boxes freed by their click, speed buttons, and the skinning removed mid-message. It has nothing for a combo box freed by a list pick, and nothing for a grid freed while it changes its current cell or takes focus. Both happen in practice: a port picker that closes its form on selection, and a history grid whose selection closes the view.

In the combo box's CBN_SELCHANGE handling, the current code stores itemIndex_, updates the text, calls Change(), and then calls Select() on the same object without checking. If OnChange frees the box, Select() runs on freed memory. The grid has the same shape of problem. MoveCurrent calls SelectCell and then writes col_ and row_ and invalidates rects. MouseDown calls SetFocus, which fires OnEnter, then MoveCurrent, then TCustomControl::MouseDown. Each of these steps runs on `this` after a handler that may have freed it.

The fix I'd reach for is the one the class library already uses: take a LifeToken before the call that may free the object, and return early when it is no longer Alive(). I prefer this to catching the free further up or deferring the free, because the user code freeing the control is legitimate and the rest of the file treats it that way. The checks go in three places. In the combo, Select() runs only if the box is still alive. In MoveCurrent, the SelectCell result is combined with a liveness check. In MouseDown, a single token covers the SetFocus step, the MoveCurrent step and the inherited call. The arrow-key path probably reaches MoveCurrent through KeyDown, so guarding MoveCurrent covers it. Whether KeyDown touches the grid after MoveCurrent returns still needs a look. The adapter side, meaning the list's adapter in the middle of the button-up and the grid's adapter, is expected to cope with its window going away. The freed-memory check in the tests is what confirms that.

For tests, the combo case builds a csDropDownList box with three items and shows it skinned. It clicks near the right edge to open the list, gets the list window through GetComboBoxInfo, and pumps until that window is visible. It then clicks the second item's rect and expects exactly one OnChange call, the pointer cleared, the window gone, and the freed-memory check intact after hovering out. The grid test is parameterised over three moves. For a click and for an arrow key, it first focuses the grid with a click on one cell, then sets OnSelectCell to free the grid, then either clicks another cell or sends VK_DOWN down and up through SendInput and pumps until the handler has run and the queue is idle. For a click into focus, the freeing handler sits on OnEnter and the first click does the work. Each case expects one call, a destroyed window and intact freed memory. The fixture's TearDown moves the pointer away, because a failed assertion could otherwise leave the hover state behind.

There are some edge cases to handle. The pointer is parked away from the windows at the start so stray hover messages don't interfere. In the click-into-focus case, OnSelectCell is never set, so the free must come from OnEnter before any cell move. In the focus-first cases, setting OnSelectCell only after the first click means that click doesn't trigger the free.

The test file needs the grids header and the pump helper added, and its opening comment should list the two new cases.